The output board's AD9912 DDS can't be poked directly for diagnostics. Service code needs to read and write the raw tuning word, set the DDS frequency, read and set the DAC full-scale current, and turn the DDS output on and off. Out-of-range values must be rejected, not silently masked.

Today AD9912_setFullScaleCurrent masks its argument with a bare 0x3FF, because the DAC current register at AD9912_REG_DAC_CURRENT takes a 10-bit code. The new board-level setter for the full-scale current must reject codes above that range before calling the driver. Otherwise the driver's mask would quietly wrap an out-of-range value. So the limit needs a name both places can share. I'm adding AD9912_DAC_CURRENT_MAX beside the register address, next to AD9912_FTW_BITS, which already serves the same purpose for the tuning-word range check. I make it uint32_t to match the type the diagnostic setter receives. The driver's mask then uses the constant instead of the literal, so the two can't drift apart.

The mask itself stays in the driver as a guard. A test should check that 0x3FF is accepted and stored, and that 0x400 returns KR_E_DATA_OUT_OF_RANGE without writing anything.